The grid widget Grille still uses French names for its public members and internals. Examples are boite_edition, en_edition, the cellule_modifiee signal, and helpers and fields such as fermer_edition and ligne_edition_. The surrounding code is moving to English names, so this class now reads inconsistently next to its callers and is harder to follow. Its public surface should be in English: edit_box(), is_editing() and the cell_changed(int, int) signal. Its private helpers and fields should be renamed to match. The grid's behaviour, including how it edits, pastes, moves between cells and emits changes, must stay exactly as it is.

Grille is a QTableWidget with its own in-place editing. A single QLineEdit sits over the viewport. It is opened by typing a printable character or Backspace and closed when the current cell changes, on focus-out, or on Enter. Closing writes the text back to the cell and emits a signal only when the text actually differs. The header row is never edited. Row 0 items are created with only Qt::ItemIsEnabled and the button background. Column alignments are kept in a vector that is resized with setCols. All of this works. The only problem is naming: the class mixes Qt's English API with French member names, which clashes with the English names the rest of the code is taking on.

I'm keeping this a pure rename with a one-to-one mapping and no logic touched. The field edition_ becomes editor_, ligne_edition_ becomes edit_row_, colonne_edition_ becomes edit_column_, and alignements_ becomes alignments_. For methods, ouvrir_edition becomes open_editor, fermer_edition becomes close_editor, cellule_suivante becomes next_cell, item_de becomes item_at, style_ligne_fixe becomes style_fixed_row, boite_edition becomes edit_box, and en_edition becomes is_editing. The signal cellule_modifiee becomes cell_changed. I could also rename the class, its object names, the local helpers premiere_ligne, touche_entree and touche_sans_effet, kAlignementDefaut, and parameter names like texte. I'll leave those alone here. The class name and the "EditionGrille" object name may be used by style sheets, lookups or other code, and changing them widens the blast radius. Keeping this step to members and methods keeps it small and easy to review.

The header file has to change in lockstep: declarations, the signal, and the private fields with their -1 defaults. The delicate part is the signal. Any connect to cellule_modifiee using pointer-to-member syntax will fail to compile, which is good because the compiler finds every caller. A string-based SIGNAL()/SLOT() connection, or a QSignalSpy built from a signature string, would only fail at runtime with a warning. I still need to look through the project for those spellings, and for uses of boite_edition and en_edition in tests and dialogs. Other files, such as the dialogs test and the main window, are probably being renamed in the same sweep, so callers should be updated together.

There are edge cases to keep intact while renaming. In close_editor, edit_row_ and edit_column_ must be cleared before the box is hidden. Otherwise the focus-out from hiding re-enters close_editor and commits twice. edit_box() must still return null when not editing. scrollContentsBy must keep repositioning the editor from the stored row and column. setRows and setCols must still close any open editor before resizing, and both must restyle the fixed row. The currentCellChanged lambda must call the renamed close so that moving cells keeps the typed text.

Because nothing behavioural changes, the risk is a missed reference or an accidental swap between two similarly named members, for example row and column. A search for every old identifier across the project should come back empty, except where a French name is deliberately kept.

For tests, existing grid tests should pass unchanged apart from the new names. I'd pin down a few things. Typing a character opens the box, and is_editing() is true while edit_box() is non-null. Pressing Enter commits, emits cell_changed exactly once with the right row and column, and moves to the next cell. Re-entering identical text emits nothing. Pasting into a cell emits cell_changed. Row 0 cannot be edited. A QSignalSpy on &Grille::cell_changed is the natural check that the signal was wired through under its new name.